Keyboard input to the remote desktop loses keys that have no Windows virtual-key code. AltGr, dead keys, Compose, Clear and F13 to F35 all produce nothing today. The keypad's navigation keys with NumLock off arrive as the main arrow, Home and similar keys. Characters outside the Basic Multilingual Plane, such as emoji, are dropped. On German and Russian layouts this means typing "@", accented letters or composed characters on the remote side does not work. Every such key should reach the server as the X keysym it really is, and AltGr should never look like Alt.

Today `VirtualKeyFromQt` pairs a code from the two range tables with the key's text, and takes the character only when `text.size() == 1`, as a `char16_t`. `Lookup` returns 0 for any Qt key that no range covers. AltGr, every dead key, `Key_Multi_key`, `Key_Clear` and F13 and up are in neither table, so they carry code 0. With no character either, the engine has nothing to send. The keypad table's own comment says the navigation keys need no entry, so with NumLock off they fall through to `MainKeys` and get 37, 36 and so on. That is right for Windows but throws away the fact that the key sits on the keypad.

The engine already sends a code in the keysym range unchanged; the test with 0xFFE1 and 0xFFEA shows this. So I don't need a new kind of value. The tables can carry X keysyms directly for keys that have no virtual-key code. I'll extend the engine tests so these pass through unchanged even with Control held or with a character attached. 0xFE03 with Ctrl must stay ISO_Level3_Shift and not turn into something derived from Control. KP_Delete with its DEL character must stay 0xFF9F. I prefer this to mapping AltGr onto Alt's code, even though the ranges make that tempting. A remote program that sees Alt together with the "@" of AltGr+Q would treat it as a menu shortcut.

Qt numbers its dead keys in X's order, in three runs. The runs start at dead_grave, dead_a and dead_lowline, so three ranges cover them: 0xFE50, 0xFE80 and 0xFE90. The server does the composing. Qt's Left, Up, Right and Down are consecutive in that order, and so are KP_Left to KP_Down, so one range starting at 0xFF96 covers all four. F13 to F35 start at 0xFFCA and end at 0xFFE0, which still fits the 16-bit code. `Key_Clear` needs two entries. Off the keypad it is Clear at 0xFF0B. On the keypad it is the 5 with NumLock off, KP_Begin at 0xFF9D. This works only because the keypad table is consulted under `Qt::KeypadModifier` before `MainKeys`. I should confirm that `VirtualKeyCode` really checks the keypad table first.

For characters, a single UTF-16 unit is wrong for astral text. An emoji arrives as a surrogate pair and is dropped now. A lone surrogate would be passed through as if it were a character. I'll add a helper that returns the code point for one unit that is not a surrogate, or for a proper high/low pair, and 0 in every other case. The character field therefore becomes `char32_t`. The `TVirtualKey` definition and everything that reads it need a look.

On the engine side, a 32-bit character needs a 32-bit keysym. The key event message should be written with the full u32 rather than two bytes, and the test struct's `char16_t` and `quint16` become `char32_t` and `quint32`. The engine should prefer X's legacy keysyms for Cyrillic, Greek and similar characters, and fall back to 0x01000000 plus the code point. The tests pin ж to 0x6D6 and 中 to 0x01004E2D. The engine will probably also want a way to send a raw keysym without any virtual-key interpretation. That matters because 0x21 is both "!" and Page Up.

The key table tests should cover each keypad navigation keysym, including the 5 as Clear. They should also show that the same keys without the keypad modifier still give 37, 36 and 46. For dead keys I'll test the first and last of each run. AltGr should give 0xFE03 under any modifiers, and F13, F24 and F35 should land where expected. A UI-level test against the scripted server, using German and Russian key events, should check AltGr, dead keys, and what a release sends after the modifiers have changed.